Writes and reads on a COM port can hang forever. This happens when WriteFileEx or ReadFileEx refuses the request but leaves no error code. Building the error for the callback can also throw outside any JavaScript call. Such failures should reach the callback as errors instead of stalling or throwing.

Right now the write issue path sets inFlight from WriteFileEx's return value, but it only treats the call as failed when GetLastError() is nonzero. If WriteFileEx returns FALSE with the last error still 0, we report success. inFlight is false, and we then wait for a completion routine that never runs. The read path in ReadBaton has the same shape. I want one shared predicate, issueSucceeded, declared next to the other transfer helpers and used by both batons. It treats FALSE as failure whatever the code, and it still treats a nonzero code as failure. A FALSE return with code 0 then formats an error from code 0, which is odd text but much better than a hang.

results() builds the callback error with Napi::Error::New. That can throw, yet results runs outside any JavaScript call. I'll replace it with errorValue, which uses plain napi calls, sets no code, and falls back to null. Tests should cover a FALSE return with code 0 giving an error, and a TRUE return with code 0 leaving the transfer in flight.